NamingServer::drain currently marks the server as draining before the acceptor has stopped. A connection can still be accepted in that window while other connections are already closing for draining. Draining should take effect only once no new connection can arrive, so shutdown is consistent.

Right now drain sets shared.draining to true first. Only after that does it post stop_accepting to the first context and block on the promise until the acceptor is closed. Then it posts to each context to tell the sessions in shared.sessions[thread]. Sessions probably read the draining flag and close. So while the post is still pending, the acceptor can take in a new connection even though existing ones already see draining and shut down. The comment above that block already says the acceptor closes first, and the flag order contradicts it.

The simplest fix is to raise the flag right after closed.get_future().wait() returns and before the per-thread posts. I'd rather not set the flag inside the posted lambda. Setting it on the calling thread after the wait keeps the ordering plain.

I still need to check how new sessions handle the flag. A session accepted just before stop_accepting should still get registered in shared.sessions and be told by the per-thread posts. A test should start accepting connections during drain and assert that none is accepted after others start closing, and that every session that exists is drained.